The test for the built conjugator folder checks the wrong thing. It collects a fresh form index from each built data file and looks forms up in that, so it only proves the collector works. The word hint in the app reads the form index files the build writes beside the data files, and a missing, stale or unreadable index would pass unnoticed. The test should read the index files the build produced and confirm that a sample of each language's verb forms, plus a few known tricky words, lead back to their verbs. A language without a built index should still be skipped.

Today `ExpectEveryFormLeadsBack` takes a language and a data file. It runs `CollectForms`, turns the writer's bytes into a `FormIndex` with `FromBytes`, and then walks every n-th verb through the conjugator. For each single-word form it checks that the index has a reading with that verb, tense and person. `TheBuiltDataFilesLeadBackToTheirVerbs` calls it with every 23rd verb for each language whose data file exists. The spot-check cases then collect the whole index again from the same file. The French sample test also collects twice: once inside the helper, and once more for its participle and tense-label checks.

The problem is that none of this touches the `.ovf` files on disk. The hint bar now reads them on a worker thread with `FormIndex::Read` and never collects at run time. An index that was built from an older data file, or written wrong, would not be caught. The built-folder test is the one place that can compare what ships against the data it came from.

So I am splitting index acquisition from checking. `ExpectEveryFormLeadsBack` will take a `const FormIndex&` and check only. For the sample test, a small `Collected` helper runs `CollectForms` and `FromBytes` once, and the test reuses that index for the participle and `TenseLabel` checks. A function that returns a value cannot use `ASSERT_TRUE`, so `Collected` uses `EXPECT_TRUE` with the message and returns an empty `FormIndex` on failure. The checks that follow then fail visibly instead of crashing. For the built test I am adding a local lambda, `built`, that returns `std::optional<FormIndex>`. It gives `nullopt` when there is no conjugator for the language or no `.ovf` file. If the file exists, it reads it with `FormIndex::Read`, and a failed read is an `EXPECT` failure and not a silent skip. The sweep and the spot cases both go through this lambda, so a file that exists but cannot be read is reported as a failure in the sweep.

The index path comes from `ConjugationFileName`, dropping its last four characters and adding `.ovf`. That assumes a four-character extension such as `.ovt`. The app builds the name through `FormIndexSet::FileName`, so I still need to check that the two agree. Otherwise the test could skip languages the app does find, or the reverse. The condition for running also changes: the sweep now runs when the index exists, not when the data file does. If a build left an `.ovf` without its data file, `Load` would fail the `ASSERT_EQ`, and that is a fair failure. The skip message moves from data files to form indexes to match, and the test is renamed to `TheBuiltIndexesLeadBackToTheirVerbs`.

I also want to check whether the build target that makes the conjugators produces the `.ovf` files alongside the data files. If it does not, this test will always skip.

What the tests should pin down: for the sample, every single-word form leads back to its verb, tense and person. The participle "allé" gives exactly one reading, under "aller", labelled "Participe passé", and English tense 5 is labelled "Preterite". For the built folder, a sample of every 23rd verb per language and the listed cases, such as "pôs" to "pôr" in Portuguese, must be found in the index read from disk. An unreadable index counts as a failure, not a skip.